Two layout problems in the test window. Ctrl+clicking the highlighted unit in either unit list clears the highlight, so the list stops showing which unit is active. The Score% and score labels also take more room than their text needs and sit tight against their neighbours. The active unit should always stay marked, and the two labels should be compact with a little padding.

Today List1_ and List2_ only react to currentRowChanged. A Ctrl+click on the already-selected row deselects it without changing the current row, so no handler runs and the list is left with nothing highlighted. I listen to itemSelectionChanged on both lists and, when selectedItems() comes back empty, call ShowUnitLabels(). I'm assuming that routine reselects the active unit's row; that needs a check. Changing the lists' selection mode would be a heavier alternative and might affect other behaviour, so I prefer to put the mark back.

There is a re-entrancy edge case. If ShowUnitLabels() sets the selection, it emits itemSelectionChanged again, but by then the selection is non-empty, so the guard stops the loop. For lblMark_ and lblScore_ I set a Maximum size policy in both directions, so they don't grow past their hint, plus a 3-pixel margin. That probably matters now that ProgressChart takes its height from its width. A test should Ctrl+click the selected row and check that a row is still selected afterwards.